On the shell's manual clock, a scripted `advance` only stops at the main loop's own timers, and it waits for the network only at the end. An ad client's worker threads, and a timer waiting on a reply, never get to run at their own moment. A script should see what a person would see, in timer order across all threads, with the network answered in time and with no test hooks.

Today `processAtRest` collects the run loop states, reads the activity epoch and then returns false as soon as `NetworkWork::inFlight()` is non-zero. So it mixes two questions: whether the threads are all waiting, and whether the network is quiet. The shell's manual-clock `advance` needs them separately. It wants to know when every thread waits and what the earliest wake time is across threads, while it decides about in-flight requests by its own deadline. I'll move the body into a new static `threadsAtRest` that ignores the network. `processAtRest` becomes the network check followed by a call to it, so its existing callers probably behave as before.

On the shell side, `advance` steps to the earliest wake of any thread, not only to `limitDateForMode` on the main loop. Waiting is bounded in two ways: by the step's network deadline, and by a budget of real seconds that is spent only while some thread is not at rest. When a busy thread uses up that budget, the step falls back to the main loop's limit date, so the clock cannot hang. A test should check that a house ad fetched on a worker actually appears above the tab bar after an advance.